Saving a file fails when its folder accepts no new files, even if the file itself is writable. This happens with a read-only directory over a writable file, or a full folder or quota. In these cases the working file should be made in the temporary folder, so the save can still go ahead.

Today KRWorkingFile::create first tries an unnamed O_TMPFILE in the target folder. If that fails, it falls back to a hidden named file with mode 0600, and it hands whatever descriptor results to made(), even a failed one. A folder that refuses new entries, because of permissions, a read-only mount, a full disk or a quota, makes both attempts fail, so the whole save fails. Yet the file already in that folder may still be open for writing. I want a retry in QDir::tempPath() when errno after the hidden attempt says the folder takes nothing new. I count EACCES, EPERM, EROFS, ENOSPC and EDQUOT as that. Other errors still go to made() unchanged.

I retry in create itself, not in callers, so every user benefits. I guard against the folder already being the temp path, which keeps the recursion to one step. Placing a working file from another folder probably cannot use renameat2 or rename across devices. The caller's placing path, or the fallback that writes bytes into the target, still needs a look. A test should make a read-only folder holding a writable file and check that saving succeeds and the working file lands in the temp folder.